When an edit targets a thumbnail-cache row that no longer exists, the write does not fail cleanly. Either no lookup made a row current, or another program deleted the row after the lookup. In that case the write silently inserts a new row, sometimes carrying a stale or partial picture. An edit without its row should write nothing and report failure, so the next visit finds no row and adds one properly.

Today WriteToDB changes an edit into an insert when currentRec_ is 0, unless fieldsOnly is set. After editRow it also reports `gone` when the row vanished meanwhile, and then falls back to insertRow for a non-fieldsOnly write. The result is that an edit meant for an existing row can create a fresh row from whatever picture it holds. That picture may be the item's own or the given one, and the item may not be the one a proper insert would write. I want one rule for edits: with no current row, return false before anything is written. With `gone`, set ok to false so the existing Rollback path undoes the attempt.

I prefer dropping the fallbacks to patching them per case. The lookup path already handles "no row" by inserting on the next visit. The header comment has to say edits return false in these cases. A test should cover both the deleted-after-lookup case and the no-current-row case, each with and without fieldsOnly. It should pin that the row count stays 0 and a later lookup reports clNoRow.